The editing-layer headers and sources are not formatted consistently. Long declarations wrap early at a narrow width, standard-library includes come before the project's own headers, trailing comments are padded into columns by hand, and one enum crams all its enumerators onto a single line. Every run of the formatter therefore churns unrelated lines. I want all of these files, including the analog input page header, brought to one house style: a wider line limit and project headers included first. After that, reviews show only real changes and the formatter leaves untouched code alone. Behaviour must not change at all.

Today this header lists `<array>`, `<cstdint>`, `<optional>` and `<string>` first, then `editing/store_result.h` and `model/config_database.h`. Several declarations are broken across lines because of a narrow limit. `loadAnalogInputPage` splits its `int slot` parameter onto a second line. `analogInputSettings`, `storeAnalogInputPage` and `applyAnalogInputAllSame` each wrap their return type or parameter list in a different way. Nothing here is wrong in meaning. The problem is only that the layout doesn't match the style we want to enforce, so any formatter pass rewrites these lines.

I apply the new style across the whole editing layer in one pass rather than file by file. A partial pass would leave the same churn in whatever files it skipped. That is why the sibling headers change along with this one: analog output, hot/cold, digital comments, the profiler and the rest. The same goes for the analog input source file, where `loadAnalogInputPage`, the scalar range checks and the record lookup in `storeAnalogInputPage` collapse onto single lines. Putting project headers first, then a blank line, then standard headers probably also helps catch a header that quietly relies on a standard include it never names itself.

Comments must keep their meaning. Only their spacing changes, so trailing comments such as the one on `mean` in the hot/cold page and on `letter` in the digital comment layout drop their hand alignment down to two spaces. The `ProfilerField` enum ends up with one enumerator per line. Its underlying type and order must stay exactly as they are, because each enumerator's value indexes a page's `registers` and sets the order in which a store checks them. Declarations and definitions have to stay matched in signature: `StoreResult<AnalogInputField>`, the `EditResult<..., std::optional<AnalogInputSettings>>` return, and the `std::array<AnalogInputRow, kAnalogInputRowCount>` parameters must stay word for word the same apart from whitespace.

Because this is purely cosmetic, the existing tests should pass untouched. The build should show no signature mismatch between header and source. The most useful check to add is a formatting check, for example the formatter in dry-run mode over the editing directory, failing on any difference. That pins the style down so it cannot drift again. Whether a formatter configuration already exists or needs updating for the wider limit and include grouping still needs a look.